Every test in the FileLength suite opens by building the same two things itself: a folder for its audio files and an engine harness with its recording window. The setup is repeated in each test and placed at different points, sometimes after the fixture files are written and sometimes before. The suite should state this shared setup once, so that each test starts with a fresh folder and engine and reads as nothing but its own scenario. The FileDeck tests should be arranged the same way. What the tests check must not change.

At present each FileLength test is a plain TEST that declares its own testing_support::TrackFolder files and EngineHarness h as locals. In the VBR MP3 test the harness is built only after the file has been encoded and decoded by hand. In the deleted-file test it is built after the WAV is written. In the sample-rate test both come first. That is three copies of the same two lines. The differing positions also make a reader wonder whether the order matters, when nothing in these tests depends on it.

I will turn FileLength into a ::testing::Test fixture that holds files and h as protected members, and switch each test to TEST_F. Gtest builds a new fixture object for every test, so each one still gets its own empty folder and a new engine, just as the locals gave it. The only real difference is that the harness now exists before any fixture files are written, and that includes the ffmpeg encode step in the MP3 test. The engine loads nothing until LoadFile is called, so building it earlier should not matter. I would still like to confirm that EngineHarness's constructor does no work that depends on files. A SetUp override, or a helper that returns both objects, would only add code. Plain members are the simplest way to express "every test needs these two".

FileDeck gets the same fixture. One of its tests, ShortTruncatedAndMonoFilesLandWhole, needs a fresh engine for each case in a loop, because it counts priming and decoded blocks per load. The member h cannot serve there. The loop keeps its own local harness, and I will name it fresh so it does not shadow the member. The other FileDeck tests simply drop their locals.

Separately, the harness's TakeAll sets discReadForward every kReaderWakeBlocks taken blocks. It now does this by testing the running count modulo kReaderWakeBlocks instead of comparing and resetting it. The wake cadence stays the same, but the counter keeps climbing, and that is probably easier to inspect. No test needs new assertions. The point is that every existing expectation holds unchanged under the fixture: the stated-length gap above 2 seconds, the knownLengths value within one sample, the deleted file still playing, the second file at 48 kHz keeping its pitch, and each FileDeck case still priming exactly once.